When a code-list field is reached while "show all codes" is on, the keying form opens the code list right away, in the middle of moving to that field. The list's dialog then runs nested inside the navigation that is still going on, before that step has finished. The list should open only after the current event is done, and the form should behave the same as when the operator asks for the list. The show-list and "don't know" commands also need tests: the chosen value is stored and keying moves on, and "don't know" does nothing on a field that lacks the code.

Today `CKetFormModel::GoToField` ends by calling `RunCommand(ID_CODE_SHOW_LIST)` directly when the field carries `ZEC_FLAG_CODE_LIST`, the form is not read-only and `m_bShowAllCodes` is set. In the view, the show-list command goes through `onPickCode`, which opens a list dialog. So the dialog runs inside `GoToField`, before the caller has finished its own work on the field. That is probably the source of odd focus and state after the pick. I want the model to hand the command to its host through a new `onPostCommand` callback. The view implements it with a zero-delay `QTimer::singleShot` and checks that `m_pModel` still exists when the timer fires. If no callback is set, the model falls back to running the command at once. The model stays free of Qt event-loop knowledge, and headless users keep today's behaviour.

Running the list synchronously but later inside `GoToField` would not help, because the nesting stays the same. Deferring is the only way to let the current event unwind. One edge case: the view may close before the timer fires; passing `this` as the timer's context drops the call if the view is destroyed, and the `m_pModel` check covers a model that is gone.

The model tests never set `onPostCommand`, so they still see the command run at once. What they lack is coverage of the commands themselves. I am giving the fixture an `onPickCode` that always returns "2". Then an explicit show-list command on a code-list field should store "2", put it in the field's text and move the current field to 1. A "don't know" command on a field that has `ZEC_FLAG_SPECIALS` should store ".D" and move on. On a field whose variable has no such code, `IsCommandEnabled(ID_CODE_DONT_KNOW)` should be false, nothing should be stored, and the current field should stay at 0.